The preferences-page tests run against the shared settings store, which is the real settings file of the configuration folder. They start clean only because a fixture helper removes a hand-kept list of keys before each test. If the page starts reading a key that is missing from that list, state carries over from one test to the next. Tests in other files that touch the shared store can also leak into these ones. Each test should start from a truly fresh installation, with its settings kept apart from every other test and from the shared file.

At present `PreferencesPageFixture` hands `SettingsStore::shared()` to `HotkeyManager`, `TranslationResourceChecker`, `DeepSeekKeyStore` and `SettingsView`. Isolation depends on the static `clearSettings()`, which the test's `init()` calls before building the fixture. It removes thirteen keys, from `hasCompletedFirstRun` to `legacyDeepSeekAPIKey`. The weakness is that this list has to be kept in step with whatever the page reads by hand. Any key it misses survives between tests, because everything writes to one real file. The static `settingsFile()` helper also syncs and reads that shared file.

The `SettingsView` constructor already takes a `SettingsStore&`, and so do the managers. Giving the fixture its own store is the natural fix, rather than growing the key list. I'll use a `TemporarySettingsStore` from the test support folder and place it as the first member. Members are built in order of declaration, so it exists before `hotkeys`, `checker` and `keyStore` bind to it. It is also destroyed after them and after `page`. With a store per fixture, `clearSettings()` has no reason to exist, so I drop it together with the comment explaining it. `settingsFile()` becomes a non-static member that syncs `settings` and opens `settings.fileName()`. The file comment changes to say that settings live in a file of the fixture's own.

Callers have to change with it. The test's `init()` should simply create a new fixture. Assertions that inspect `SettingsStore::shared()` should read `m_fixture->settings` instead. That includes the ones seeding `overlayDimLevel` before `open()`, which still works because the store exists as soon as the fixture does. Other suites are moving the same way: the first-run view test gets its own temporary store, and an app-level test reads through `m_app->settings()` and seeds a store built on `SettingsStore::defaultFileName()`. I should check that nothing else still calls `PreferencesPageFixture::clearSettings()` or the static form of `settingsFile()`.

A few edge cases need care. Anything behind the page that still reaches for the shared store on its own would now diverge from the fixture's store, and the existing assertions should expose that. The keychain stays on the session's keyring, so secrets are not isolated by this change. The launch-at-login entry already sits in `scratch`. The tests should pin down three things: a freshly opened page leaves the listed keys absent from the fixture's store, the toggles and the dim picker write to that store, and the settings-file check reads the fixture's own file.